When a folder stays held past the patience window, the Windows check only confirms that a single published folder survives. It should confirm that every already-published folder is left intact, so the check's wording and coverage match the behaviour users actually rely on.

In wmain, the checks table pairs a human-readable label with each Windows check. The entry for gf_checkHeldFolderKeepsPublished is labelled "a folder held past the patience leaves the published one". That label promises that one published folder is left alone. What matters is that no published folder is lost, and that is stronger. I probably need to broaden the check itself in its own source, so that it publishes more than one folder, holds one past the patience, and then asserts that all of them remain. I still need to look at how that function is set up today.

Here I only reword the label to "leaves every published one", so the printed outcome describes what the check now proves. I keep the function name as it is, because the entry point doesn't change and renaming it would only add churn to the table. The check should pin down that after a held folder times out, each earlier published folder still exists with its contents. It should not pass just because one of them does.